`mapsheet-cli square --sheet` gives square sheets only as CSV rows. Anyone who wants the sheets as polygons in a GIS or CAD tool has to go through `cover --square` or convert the CSV by hand. The `sheet` command can already write its sheets as a layer. `square --sheet` should be able to as well: with `--format` (geojson, gpkg, shp, kml, fgb, dxf, xlsx) and `--output FILE`, the format taken from the file's extension when `--format` is not given. This should work only for plain sheet lookups, not with `--graticule`. A build without GDAL should say clearly that it cannot do this.

The square option parser keeps its valued options in the `kValued` table. `slotOf` maps each name to a field of `RawOptions`, and it falls back to `jobs` for any name it does not match. So `--format` and `--output` have to go into the table and get their own slots. If the table gains them and `slotOf` does not, they silently land in the `jobs` slot. Today the parser would reject both as unknown, since the only valued options it knows are scale, CRS, zone width, graticule and jobs. `SquareOptions` also needs `format` and `output` fields, which the layer writer will read.

I check these options in one helper that runs after the mode and the graticule scale are settled. It runs only when either option is present. If the mode is not `SquareMode::Sheets`, or a graticule scale is set, that is a usage error that says they go with `--sheet` without `--graticule`. The graticule output has no layer shape I want to define now. I considered copying the `sheet` command, which treats `--output` alone as naming a format only when it ends in a layer extension. Here, though, CSV never goes to a file, so any `--output` must name a layer format. When `--format` is absent and the extension is not recognised, I report that the file has no layer extension and ask for `--format`. An unknown `--format` gets its own message. Both messages list the accepted names, and both quote the user's text through `text::singleQuotedExcerpt` so long or odd input stays readable.

The format is resolved through `gis::vectorFormatNamed` or `gis::vectorFormatOfPath`. I store it back as its canonical `gis::vectorFormatName`, so the writer sees one spelling whatever the user typed. All of this sits under `MAPSHEET_HAVE_GDAL`, including the include of `gis/feature_writer.h`. Without GDAL the helper fails with a plain message that the build lacks it. This differs from `sheet`, which keeps geojson without GDAL. For square layers, geojson also comes through the GDAL writer, so refusing everything is the honest answer.

Other pieces still need to change. The command dispatch has to route to a new layer writer when `format` is set. The help text and header comments need the new usage. The sheet-reading step in the square sheet writer should probably be exposed so the layer path can share it.

Tests should cover the following:
- `--format` combined with `--xy`, with point mode, and with `--graticule`, each rejected.
- An unknown format name.
- An `--output` with an unrecognised extension and no `--format`.
- `--output x.gpkg` alone resolving to gpkg.
- A mixed-case `--format` name, only if the name lookup accepts it, stored in its canonical form.
- Without GDAL, the "need GDAL" error.